The test that runs the command-line tool and checks that it refuses before any transfer keeps its cases in a locally declared anonymous struct. Every use inside the loop then has to go through the loop variable, as in c.args, c.ini, c.exitCode and c.said. That makes the loop body noisier than it needs to be, and it reads differently from the tidier style now used in neighbouring tests. I want this table written more plainly and its fields read by name without the prefix. The cases checked, the expected exit codes, the texts and the behaviour all stay exactly the same.

At present refusedBeforeTransfer declares an unnamed struct with four members, args, ini, exitCode and said, and fills an array of it with six cases. For each case the loop makes a QTemporaryDir and writes an empty leer.vts. It writes Korvane.ini only when c.ini is non-empty, then starts the CLI in that folder with the %D-substituted arguments split on spaces. It waits up to 3000 ms, compares the exit code and checks that every '|'-separated text appears in stdout plus stderr. Last, it asserts that no "kein" entry was created. Nothing about this is wrong. The point is readability: the struct exists only to name four columns, and every use repeats the c. prefix.

I considered keeping the struct and binding its members in the loop with a structured binding. Binding an anonymous aggregate works, but then the struct's only job is to duplicate the names the binding already gives. A std::tuple of const char*, const char*, int and const char* removes the declaration. A single comment line can list the column meanings, including that said uses '|' between texts. The loop then binds args, ini, exitCode and said directly. Brace-initialising each tuple element from the same initialiser lists should work unchanged, since the tuple constructor is not explicit for these element types. The per-row comments about CR line ends and the mapping on line 1 can stay on their rows.

One edge case is that the names must line up with their positions. If args and the texts were swapped by mistake, the compiler would not catch it for the two const char* fields. So I keep the tuple order identical to the old struct order. The comment also has to state the order exactly. The test bodies still take ini as a const char*, so the emptiness check stays as dereferencing its first character. QVERIFY2 still receives args as its message, which is a const char*, so that keeps compiling as before. I should check that <tuple> is reachable through the existing includes. If it is not, I'll add the include.

Nothing outside this function needs to change for this test. The same cleanup, with compacter loops and fewer helper indirections, is going into other test files at the same time. That is independent, though, and this file needs nothing from them.

The verification is simply that the test still passes with the same six cases and the same exit codes: 3, 3, 7, 4, 4 and 0. The same expected texts must still be found, including the German quotation marks and the --help listing of codes 4, 5 and 7. The "kein" folder must still never be created. No new assertion is needed, because behaviour should be byte-for-byte the same.